The facade report writer carries its own copies of things the shared report base already handles. It has a private language-text wrapper, a hand-written destructor, and a virtual proof-row hook that the tests override with their own text-formula subclass. It also builds "heading plus proof" sections and the spacing subreport field by field. The beam strengthening report is just as inconsistent: it keeps its own copy of the bearing-head rule and looks up the current position its own way. I want both writers to use the common helpers, with every report coming out exactly as it does today.

Today the facade report resolves every caption through fdReportText, which only forwards to model::GetLanguageText. It declares a protected virtual Nachweis that only forwards to AddNachweis, so the test file can subclass TFDReport and swap in a two-cell text row. It also exposes Grafik() and GrafikAbstaende() accessors. Several sections repeat the same four steps: open a pipe container, add an H2, write one proof row, close the container. AddAbstaende builds its subreport by hand: it adds the common module, the SubReport_Abstaende subreport, three dtText fields and eight AddValues calls. None of this is specific to the facade. The report base probably already offers Text, Nachweis, AddSection and AddRows for exactly this.

So I replace fdReportText with Text throughout and drop the get_resources include. I remove the local Nachweis so that calls go to the base's version. The test then becomes app::testing::TTextFormulaWriter<TFDReport>, which probably overrides the base's Nachweis the same way the old subclass did. The open/H2/proof/close groups in addAuslastung and in the two area-proof blocks of AddNachweise become AddSection calls. AddAbstaende becomes one AddRows call with the subreport name, the three field names and the row list, still inside the surrounding OpenContainer/CloseContainer. The destructor becomes defaulted. The old body reset FGrafikAbstaende before FGrafik, and since FGrafik is initialised first it is probably declared first too, so reverse destruction keeps that order. I'll confirm this against the header.

I can't fold everything into AddSection. In addResistance, the optional H1 sits inside the container and a second Nachweis follows after CloseContainer. In AddHinweise, rows are appended after the container closes. Both stay written by hand, and only their captions switch to Text. The second proof row after the bending section also stays a separate Nachweis call after AddSection.

The edge cases are in the rows. AddAbstaende has two single-cell rows holding only an empty string, against three declared fields. AddRows has to hand these to the pipe exactly as the old AddValues({QString()}) did, without padding them or rejecting them. AddSection must open and close the container around both the heading and the proof row, or the pagination grouping changes. For the accessors, I need to check that nothing else calls Grafik() or GrafikAbstaende() on the facade or beam reports before removing them.

The beam report gets the same treatment. Its private baReportHeadPullThrough duplicates headBears in the check chain. I make that rule a public HeadBearsBA in the chain header, which then needs common_base_screw_types.h. Verification and the report both call it, and the report handles a null screw inline before calling. The hand-rolled dmSkarvel/project/dynamic_cast lookup becomes frame::CurrentPositionAs<const model::TBAPosition>(). I need to check that this still yields null for a foreign position type, so the runtime_error for a missing result still fires.

The test should pin down the whole pipe tree the facade writer builds through the text-formula writer. That covers the captions, the order and nesting of containers, each proof row's label and formula text, and the SubReport_Abstaende rows including the short empty ones. The tree must match what the report produced before. For the beam report, a test should check that group 6 appears only for countersunk, wafer and pan heads, and never without a screw.